The orthonormal type named `Frame` only holds three axes, u, v and w, and has no origin. Shapes keep their own centre or base next to it. The name reads as a coordinate frame, and it probably also clashes with rendered frames. It should be renamed to what it is, with every user and comment updated, and no change in behaviour.

The struct holds u, v and w and builds them in `fromAxis`. It converts directions with `toLocal` and `toWorld`. `Box` keeps `center_` separately and subtracts it before calling `toLocal`, and `Tube` does the same with `spec_.base`. So the position part never lives in the type. Calling it a frame suggests it carries an origin, and readers could expect `toLocal` to translate. I'll rename it to `Basis` rather than add an origin. Adding one would change how `Box`, `Tube`, the tracer and the engine builder call it, and would mean more than a naming fix.

The rename touches the struct and its comment, with the local `f` in `fromAxis` becoming `b`. It also covers the `frame_` members of `Box` and `Tube`, the `Box` constructor parameter, and the comments that say "frame's u". Outside these, `aroundNormal` returns the new type, and the locals in `lightVisible`, `openness` and `addCylinder` change with it. `webFrame` becomes `webBasis`. Other uses of `Frame` in the project still need a search. No test needs new behaviour pinned down, since the maths is unchanged. The build compiling, and renders matching earlier output, is the check.